The screenshot tool still assumes the old tab order: keypad, ZVEI, codes, settings, info. The app now has a listening screen at tab 3, settings at tab 4, and the version box opens from the foot of settings rather than from its own tab. Screenshots come out under the wrong names, and the listening screen is missed. The tool should capture every current screen under its right name, and still produce an "info" shot of the version message box.

shootScreens walks a names table indexed by tab position. With an empty suffix it shoots all five tabs, and with a suffix it shoots 0, 1 and 3, which was the settings tab. At index 4 it clicks versionButton on the info tab, saves, and closes any QMessageBox. Tab 3 is now the listen screen and tab 4 is settings with the version button at its foot, so the table becomes keypad, zvei, codes, listen, settings. The reduced set with a suffix should keep settings, which is now index 4, so it becomes 0, 1, 4 rather than 0, 1, 3. Without that, the suffixed run would quietly shoot the listen tab under the old settings intent.

The version box no longer has a tab of its own. If I opened it inside the loop at index 4, it would land in the "settings" image. So I let the loop save the plain settings screen. Afterwards, only when the suffix is empty, as the old code only shot info in the full set, I click versionButton on tabs->widget(4), which should still be current from the loop's last step. I save that as "info", close the alert whatever the outcome, and return the save result. The digit presses on panel at index 1 stay as they are. The shell test already pins the new tab order and the button's place, so a run of the tool should give five named images plus info.